When an open project is in the editor and the user opens a file that is not a manifest, the open is refused. The project is still wiped all the same. The user is left with an empty, untitled document instead of the work they had. A refused open should leave the open project exactly as it was: its path, title, tree and frame state.

The template's OpenDocumentFile treats every failed OnOpenDocument the same way. Unless it destroys the document and frame outright, it assumes the old contents are gone and resets the document with SetDefaultTitle, leaving a clean, empty one. That is right for a generic CDocument, which may be half loaded. Our document is different. Its OnOpenDocument loads into a separate manifest and refuses non-XML or non-manifest files without touching what it holds. So the reset throws away a project that was never damaged. I don't want to special-case the document type inside the template, and I don't want OnOpenDocument to fake success. Instead I'll let the document say whether a failed open leaves it intact. That means a virtual KeepsContentsWhenOpenFails on CDocument that defaults to false, so other documents keep today's behaviour. Our document overrides it to return true. The template then returns nullptr early, before it resets anything. Its header comment needs to mention the exception.

The test opens an XML file whose root is a catalog, answers the single IDS_NO_MANIFEST message box, and expects a null result. It then pins everything the reset would have clobbered. The manifest path and path name must be unchanged; I compare the path name through QFileInfo so separators or relative forms don't matter. The title must be the same, the top-level tree titles must be intact, and the frame menu must still be kMenuDesign.